The trust and containment checks for configuration files give back only a bare string when they refuse an entry. A caller cannot tell "this file is not trusted" apart from "the system could not read it", and the errno of a failed lstat, stat or realpath is lost. These checks should fail with the same structured error the rest of the configuration code uses. The kind of failure and any system code should be kept, and the warning text users see should not change.

Today `trusted_entry` and `stays_within` return `Status<std::string>`. A refusal and an `lstat`, `stat` or `realpath` failure both come back as plain text, the latter via `os_error_text(-rc)`. `passed_over` then pastes that string into "zirm: warning: ignoring {path}: {reason}". I will make both checks return `CoreStatus`. Policy refusals (wrong owner, group- or other-writable, "it leads out of {dir}") get an Untrusted kind through a small local `untrusted` helper. OS failures become `CoreError::system(-rc)`, which keeps the errno. `passed_over` then takes the `CoreError` and uses its `display()`. That keeps the notice text as it is, provided `display()` of a system error gives back `os_error_text` of the code. I would rather tag the error than keep strings and add a separate flag, because the migration path is moving to `CoreStatus` in the same way. `check_translation` gets an Untranslatable kind and `migrate_config_file` now returns `CoreResult`. Everything then shares one error type.

The `find_global_config` caller changes its local from `Status<std::string>` to `CoreStatus`. Since the `stays_within` call is assigned to the same variable, both checks need the same return type. The header comments should name the failure kinds. The `read_config_text` comment should say its Io failures come from `read_text_file`. The test should check that every refusal reports Untrusted with unchanged text. A missing file should report System with code ENOENT and a display equal to `os_error_text(ENOENT)`.